When a game starts from the start screen while another window is in front (a saved game opened from it, or a dialog over it), the keyboard can return to the hidden game grid or its lists once the main window is active again. Keys pressed during play then reach the hidden start screen. Arrow keys move its selection, Return starts the selected game, letters jump rows, and the group and filter lists can change and refill the grid. A hidden start screen should take no key, click or wheel input at all, and it should keep its selected row for when it returns.

Today CloseStartScreen stops the idle timer, the picture and the marquee, then hides the controls with SetControlsVisible(false), but it leaves keyboard focus where it was. If StringGrid1 or one of the combo boxes had focus, that widget is still the form's focusWidget. When another window has been in front and the form is activated again, Qt gives the keys back to that last-focused control even though it is hidden. The handlers check at most ScreenUpdates(), not whether the screen is showing. So StringGrid1KeyDown, StringGrid1MouseWheel, StringGrid1DblClick, Image2DblClick and the two ComboBox change handlers all run against a hidden start screen. The form's FormKeyDown also routes Return to the grid whenever focusWidget() is the grid, and letters whenever Panel3 is visible.

I want two layers. First, when the screen closes, I clear focus if it sits in Panel1 through Panel4 or either combo box, or inside one of them, so the window has nothing of ours to restore. I check ancestry as well as equality because the grid lives inside a panel and focus may be on a child. I clear before hiding, while the focus widget is still easy to identify. Second, every input handler returns early when FShowing is false. Focus can still land on a hidden widget another way, for example by a direct setFocus or a key sent straight to the widget, and a guard in the handler covers all of those paths. StringGrid1KeyDown returns true when hidden, so the key counts as consumed and nothing falls through to default grid navigation. The combo change handlers return before they clear GameCaptions or refill the grid, so the hidden selection survives. The form's FormKeyDown also needs to require Showing() and a visible Panel3 and grid before it forwards Return or letters. That part goes alongside this.

I considered only hiding the widgets, or disabling them. Hiding alone is what fails today, and disabling would need re-enabling on every path back into the screen. Checking FShowing is cheaper and matches how the screen already tracks its state.

A test should focus the grid, put another window in front, start a game from the grid, then bring the form back. It should then check that neither the form's nor the application's focus widget is the grid. It should send Return, Enter, arrows and letters both to the form and directly to the grid. Afterwards the game name and deal are unchanged, the grid row and the group index are unchanged, the table is still visible, and the start screen is not showing.